When the host is busy with a long command, such as a large export, the palette gives up on it after a fixed 30 seconds, even though the host is still working and would answer. Typed text sent then is reported as not delivered, though the host may still act on it later. The palette should wait for as long as the host keeps working, notice soon when the host window goes away or the system reports it hung, and never hand typed text to a host that is already hung. Reads from a hung host should fail at once so the next tick can try again.

Today every message to the host goes through SendToHost, a single SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG and a 30000 ms bound. The window reads (WM_GETTEXTLENGTH, WM_GETTEXT, WM_MDIGETACTIVE), the WM_COMMAND that asks for the history copy, and the WM_COPYDATA that carries typed text all share it. The host answers synchronously, so a host busy with a big export simply does not reply within that bound. The send then returns false, yet a timed-out send is still queued and delivered. SendCopyData reports failure for text the host will later act on, and the caller may try again and deliver it twice.

A longer fixed timeout only moves the problem, and an infinite one freezes the palette when the host really hangs or quits. Instead, I wait in short slices of kReplySliceMs (500 ms). After each slice that gets no answer I check IsWindow, which catches a host that has closed, and IsHungAppWindow, which catches one that has stopped looking at its queue. The system only marks a window hung after a few seconds of not pumping messages, so a host that keeps pumping while it works is never given up on. SendUntilAnswered resets its hung clock whenever the host stops being reported hung, and returns false once the reported-hung time reaches a caller's limit. Because SMTO_ABORTIFHUNG returns at once for a hung window, I sleep a slice between tries so the loop does not spin.

Reads and writes need different handling. Resending a read each slice is harmless, so AskHost calls SendUntilAnswered with a hung limit of zero. A hung host gives nothing right away, and the next tick asks again. WM_COPYDATA must arrive exactly once, so DeliverToHost never resends it. It refuses a window already reported hung, sends the message once with a single slice, and if that times out it waits with WM_NULL instead. Messages from one sender thread are handled in order, so the host answers that WM_NULL only after it has finished the copy data. That wait gets the long limit, kHungLimitMs, five minutes of reported-hung time, because by then the text is already committed to the host.

Edge cases: GetTickCount wraps, but unsigned subtraction keeps now - hungSince correct. A tick of exactly zero would read as "not yet hung" and only restart the clock one slice late. With a limit of zero, the first hung observation returns false at once. The history-copy WM_COMMAND goes through AskHost, so a slow host can get it more than once. I am counting on that command being harmless to repeat, since it only puts the history on the clipboard, but that deserves a second look.

The fake window system used by the tests needs a notion of a hung host. I plan to give each fake window a hung flag and make its SendCopyData return false for a hung target, the way DeliverToHost does. The ini-location work going in alongside this is separate and does not interact.

Tests should pin down that typed text sent to a hung host is reported undelivered and never recorded as copy data. A live host should still get it exactly once. Callers that fall back or retry on a failed SendCopyData should behave the same under the new meaning, where failure means the host is gone or hung rather than slow. The timing behaviour itself, slices and the hung limit, lives in the Win32 layer and probably can only be checked by hand against a host busy with a long export.